The reader's names for where a value sits and how departures from the format are handled do not read as what they mean. `ValueContext` with `Double`/`Other` and `ErrorMode` hide that the only case that matters is a value inside a DOUBLE record. I want these renamed so the call sites say plainly what they decide. Parsing behaviour must not change: "-0" and integers beyond 64 bits are handled exactly as before.

Today `parse_scalar` takes a `ValueContext` and derives a local `real_context` from whether it equals `ValueContext::Double`. That flag decides two things. In a DOUBLE record, "-0" skips the integer path and becomes the float -0.0. There, an all-digit text that `from_chars` cannot fit in 64 bits falls through to `parse_real`. Anywhere else, that overflow returns nullopt. The names hide this. "Double" reads like a value kind rather than a record type, and "context" says nothing. So I'm renaming the enum to `Within` with `Other` and `DoubleRecord`, and the local to `in_double`. I'm not changing the logic, only the names, since the point is readability.

The rename touches the header's declaration and its comment's neighbour, the call in `parse_list` (which passes `Within::Other`), and the `DocumentReader::output` call that picks `Within::DoubleRecord` for `QirType::Double`. In the same pass I'm renaming the reader's `ErrorMode` to `Departures` in `DocumentReader` and the Python binding. The user-facing `errors='raise'|'collect'` strings stay exactly as they are. Existing tests should keep passing unchanged. They should still pin down that "-0" in a DOUBLE record parses as -0.0 and elsewhere as integer 0, and that an over-64-bit integer becomes a double only in a DOUBLE record.